When a record's log is damaged at its end, the rescue reports "could not read at least 0 (the end of its log does not read)" and names no files at all. That leaves the user nothing to act on, even though entries past the readable part may have been committed. When the last commit frame's page or checksum is damaged but its frame is still there, the entry it holds goes unnamed and uncounted. A known lower bound should come with a list: name whatever entries can be identified, count them, and end the list by saying from what time printed files may print again.

Today the damaged-log test treats any "at least 0" report as naming nothing. Its loop over `kFiles` skips every entry once the lost text starts with "at least 0". The cases "a cut in the middle of a frame" and "the page of the last commit frame" both expect that empty list. So an unreadable log end leads to an empty lost list and no written list file. The user gets a vague lower bound and no instruction. I want the rescue to always back an "at least" report with a list, and the tests to require it.

The cause is that the expectation of what gets named comes only from `found`: whatever sqlite could not read is lost, unless the report is a bare lower bound. Those cases now split. A cut in a frame's header, or a cut inside the last commit frame, leaves nothing identifiable, so nothing is named. A flipped byte in the last commit frame's page, or in its checksum at offset 20, still leaves the frame and its entry present. That entry, `kFiles - 1`, should be named and the report should read "at least 1". Deriving this from `found` cannot tell those cases apart, so I give `Expected` an optional `named` set. When set, it says exactly which entries the list names. When absent, the old rule applies, minus the "at least 0" exclusion that `named` replaces.

The trailing line is what makes a lower bound usable. Every kept entry is stamped at `kClock`, so the line should read "any file printed after" followed by that time, and then "may print again: the end of the record's log does not read". The rescue probably formats the time in local time. The test therefore builds the expected prefix with `localtime_r` and `strftime` using "%Y-%m-%d %H:%M:%S" instead of a hard-coded string, so it does not depend on the machine's time zone. I check the prefix and the phrase separately, and only then pop the line and compare the rest with the expected file set. Whenever the report starts with "at least", the list must not be empty and `outcome.lostList` must exist on disk. If the list is unexpectedly empty, I push a placeholder so the checks fail cleanly rather than touching an empty vector.

The random-damage test needs the same rule. When `outcome.lost` does not hold (probably meaning the count is only a lower bound), the list must end with an "any file printed" line and the list file must exist. That last line must also be accepted among the named lines, which otherwise have to be lost files, device-and-inode lines, or "which files cannot be told" lines. I also check that no line appears twice, by comparing the set's size with the vector's, since a trailing line could easily be written twice.

Edge cases to keep apart: a cut landing in a header before the last commit versus a cut inside the last commit frame's page. Both read as "at least 0" with nothing named. A checksum flip, by contrast, leaves the page readable enough to identify its entry. The "writer killed before the commit frame" case stays a transaction that never happened.

The rescue code itself has to change as well, and I still need to look at it. It must identify entries on frames nothing vouches for, raise the count accordingly, append the trailing line, and write the list file even when no file is otherwise named. The tests pin down the exact count text, the named set, the trailing line's prefix and wording, the list file's presence, and that no line repeats.